The rounded-rectangle tool does not reliably follow the CornerSize setting, in either its rubber band or the finished figure. A corner size of 0 should give exactly a plain rectangle, a larger size should visibly round the corners, and the band should leave nothing behind.

The rounded-rectangle shape should take its corner ellipse from CornerSize. I suspect that somewhere along the path, either in the rubber band drawn during the drag or in the final stamp, the corner size is fixed or taken from elsewhere, so the two disagree. When they disagree, the band does not erase itself and leaves stray pixels, or the figure ignores the setting. I need to trace where roundrect gets its corner dimensions, make both the band and the figure read CornerSize, and make sure a zero corner degenerates cleanly to square corners.

The test should pin both ends. First I draw a plain rectangle with a clear brush from 10,10 to 90,60 as the reference. Then, for corners 0 and 30, I reset the painting and draw a roundrect the same way. At 0 the picture must match the rectangle exactly, which also shows the band left no trace. At 30 the picture must differ from the rectangle, and the corner pixel at 10,10 must stay uninked.